The help text for the CLI's print command says the PDF pages have "the exact size of the ticket", but they don't. The PDF writer sizes pages in whole points, so the pages come out slightly bigger than the ticket. Users measuring a printout, or setting up a printer, get misled. The help should state the real page sizes and say where the extra paper goes.

Today the usage string in kUsage promises that the pages are exactly the ticket's size. That cannot hold, because the PDF writer only takes whole-point page dimensions. A ticket width in millimetres almost never falls on a whole point, so the page gets rounded up. The Spanish ticket of 161.0 x 104.0 mm ends up as 161.2 x 104.1 mm, and the French one of 160.8 x 120.8 mm as 160.9 x 121.0 mm. The margin is blank and sits at the right and the bottom, so the ticket's origin stays put. Printing at 100 % still lines up the boxes, and --offset keeps meaning the same thing.

I could try fractional page sizes or rescale the content. That would mean changing the PDF writer, and scaling would spoil the 100 % registration. Documenting the rounding is the honest fix. I'll give both countries' concrete figures so people can check a printout, and reflow the rest of the paragraph around them. The wording about the automatic ticket, rotation, offsets and --test-mode stays the same. A test could probably check that the rendered page sizes match these figures, so the help text and the writer don't drift apart.